Today the ZIP writer can only build an archive in memory. Finish returns the whole archive as one string. A workbook export with large streamed sheets therefore holds the entire compressed file in memory before any of it reaches disk. We want the writer to also be able to write straight into a file the caller already has open, keeping only a bounded amount buffered, about a megabyte. The bytes in the file must be identical to what the in-memory path produces. Errors must still come back from the call that hit them, and a member that fails must leave no trace in the archive.

Right now ZipWriter appends everything to out_. Offsets come from out_.size(): the entry offset in Begin, headerAt for patching the local header, and the "archive too large" check. End fills a streamed member's checksum and sizes into its local header by writing into out_ at headerAt. A refused or failed member is dropped by shrinking out_. All three places assume every byte is still in the string. That is why memory grows with the archive. I'll add a constructor taking an fd. The archive's logical length becomes flushed_ plus out_.size(), behind a total() helper, and Begin switches to total() for its offsets and the size check. The fd is borrowed and the caller closes it.

Once part of the archive has gone to the file, the in-memory tricks need file equivalents. I'll add flush(), which hands out_ to the file via WriteAll and errors with "zip: write: " plus the errno text. I'll also add patch(at, bytes). If the range still lies in out_ it is replaced in place. Otherwise it flushes first, so everything up to total() is in the file, then pwrites the bytes, retrying on EINTR and treating a zero-length write as EIO. The last helper is cutTo(at). It resizes out_ if that is enough, or else ftruncates and seeks the file back. If the truncate fails, the file stays longer than the archive, and a later write fails over it or the next member overwrites the tail. I prefer patching the header with pwrite over writing data descriptors or holding a whole member in memory. It keeps the bytes identical to the in-memory archive and keeps the bound. Flushing happens once out_ passes 1 MiB, and the in-memory writer never flushes. Finish writes the directory to the file and returns an empty string.

Above this, the workbook builder needs a path that writes into an fd. It should share its member packing with BuildWorkbook. The test should write members piece by piece into a file, including one over 3 MiB so headers are patched after flushing. It then compares the file byte for byte with the in-memory archive, checks that a duplicate name leaves nothing behind, and checks that Finish returns empty.